When the GIF encoder is handed an image it cannot code, such as an index too large for the code size or an image with no pixels, the write goes ahead anyway. The file can end up with an empty or corrupt image in it. Saving should stop instead, with a message that names the failing image. The save paths and their callers should report every failure through one shared kind of result.

Today SaveGif and SaveGifOptimized return a GifResult, which carries an ok flag and a message. encodeGifFile returns plain bytes, and the result of LZWEncode is not checked, so an image with an out-of-range index or no pixels is probably still written out. I want encodeGifFile to return a Result<QByteArray> whose error names the image, something like "image 1:". The save functions should return Result<void>. I am choosing the shared Result type over adding another field to GifResult so that the encoder and the savers fail the same way, and callers can test the result with ok() or its boolean form and read error().

Every caller has to change. That includes mdiMain::saveTo and saveOptimizedTo, the benchmark's generated() helper, and all the tests that read .ok and .message. In this conformance test, the refused-save branch must still match the "保存できません（フレーム " prefix through error(), and it must still confirm that no file was written. A new test should cover both bad images and check the prefix of the error.